The daily tide list lets people step by day, week or month, and view the whole of such a period. The calendar only runs from 1 January 4700 BC to 31 December 4700, yet nothing stops a period or a step from reaching past either end. A week or month at the edge should be cut at the calendar's ends. A step that would leave the calendar should land on its first or last day when that day lies in a different period, and otherwise not move. The shown day should also always be a day of the calendar, so the display never gets a date it cannot handle.

ComputeDailyPeriodBounds turns a shown day and a DailyPeriod into a first and last day. StepDailyPeriod moves a day forward or back by one day, week or month, keeping the day of the month or falling back to the month's end. As far as I can tell, neither knows that the calendar has ends. Asking for the week or month that holds 31 December 4700 probably gives days beyond it, and stepping forward from there gives a day the calendar cannot show. Nothing at the entry point narrows the day either. DailyGraphWindow::setShownDay stores whatever day it is given in m_shownDay and in m_state.dailyGraph.dailyGraphDate.

The fix belongs in the two period functions rather than in every caller. I want clear rules. A bound is clipped to the calendar's first or last midnight. For a step, I first compute where it would go. If that lands outside the calendar, I take the nearest end instead, but only when that end lies in a different period from the starting day. If it shares the starting day's period, the step is a no-op and returns the day it was given. Otherwise "next week" from the last week would just redisplay the same week and look like a move. setShownDay should also bring its day within the calendar before storing it, so both fields always agree. Any other place that builds a shown day still needs a look.

The edges are awkward because neither end falls on a week boundary. 31 December 4700 is a Monday, so its week is that Monday alone, and the week before it is whole. 1 January 4700 BC is a Thursday, so its week runs Thursday to Sunday, and the next week, from Monday 5 January, is whole. The steps follow from this. From Tuesday 25 December or Sunday 30 December, the week after lands on the last day, because that Monday starts a new week. From the last day itself, it goes nowhere. From Sunday 4 January 4700 BC, the week before goes nowhere, because the first day is in that same week. From Monday 5 January it goes to the first day.

Months have the same shape. From 15 December 4700, the month after goes nowhere, since the last day is in the same month. From 30 November it still reaches 30 December, because that lies inside. From 15 January 4700 BC, the month before goes nowhere, and from 15 February it goes to 15 January. Day steps just stop at either end and still move normally inward.

The test needs midnights for far-off dates without hand-counting day numbers. So I use the test calendar's own helpers, dayNumberOfCivilDate and midnightOfDayNumber, and write the first year as -4699 in astronomical numbering. I also assert through civilDateOfDayNumber that the end days have the weekdays my cases assume: Monday as 1, Thursday as 4. If that assumption were wrong, every week case would fail for a confusing reason.

The test should pin down each period's bounds at both ends: the day, the partial week, the whole neighbouring week, and the whole month. Each step rule should be pinned in both directions, covering a no-op, a landing on an end, and an ordinary step that stays inside. Each case gets a description so a failure names the calendar situation.